While a command runs, the controls that start another command (Connect, Update, File > Load) are off. The tests should pin that down and check that the controls come back afterwards. The connect-window tests need a way to see that no new command starts by itself after an Abort. Menu-item choosing also has to be available beyond the update-window tests.

The test frame subclass already records results and exposes RequestBaud, but it gives no way to tell whether a new command was started. An Abort at the ESC's answer should end the connect and nothing more. To check that after a pause, I want a read-only accessor on the frame's m_commandNumber, so the test can compare it before and after the wait. The menu helper, Choose, currently lives only in the update-window test class. It sends a wxEVT_MENU event with the item's id straight to the frame. The new tests need it too, so I move it into the shared fixture, with a comment that it fires whatever the item's enabled state is.

Tests call handlers even when a control is disabled, to prove the handlers do nothing. So Choose has to bypass the menu bar's state. I also add an ExitItem shortcut so callers stop repeating the position lookup in the File menu. The old local Choose has to go, and its caller switches to ExitItem. The tests should pin down three things: no extra command after an Abort, controls disabled mid-command, and controls re-enabled when the command ends.